From the courtyard, a player cannot ask for the King (the sysop). The menu offers the Hall of Knights, the library, the shops, quests and so on, but no way to page the King. Players should be able to request an audience from the courtyard.

The courtyard menu is built from the table returned by CourtyardPlaces. Each entry pairs a key letter with a description and a handler. The menu and its key dispatch are probably driven entirely by that table, so a new place needs only one new entry. The paging routine, PageKing, lives with the king code, so this file needs the king/King.h include. I'm using 'P' for "page". It sits in alphabetical order between 'M' and 'Q', which keeps the listing consistent. I still need to check that 'P' isn't already bound to some other courtyard action.

I won't special-case the keystroke in the menu loop. The table approach keeps help text and dispatch in one place. The existing test that visits every courtyard place by its key should gain a 'P' case. It should confirm the messenger prompt "Send a messenger to find the King? (Y/N)" appears. It then answers yes, leaves a note, lets the sysop answer with C, and ends the chat with Escape so the test returns cleanly to the courtyard.